Callers still take register replies apart by hand: they pick byte positions and join byte pairs into numbers. This makes it easy to read the wrong offset or get the sign wrong. The unit-system and language read at startup should take its two values by register address, like the other readers.

Today ReadUnitSystemAndLanguage reads two holding registers at kUnitSystemAndLanguageAddress. It treats the reply as a byte array and builds UnitFlag and SystemLangFlag from bytes 0–1 and 2–3 through BytesToInt, cast to qint16. The other readers (units, field decoding, transit-time condition and wave) are moving to a reply that is asked for values by address. So the positional at() access and the convert.h helpers no longer fit here, and the QByteArray and convert.h includes can go.

I want to ask the block for int16 at the start address and at the start address plus 2. That is the same per-word step the transit-time code uses with block.address() + 2 * word. Keeping int16 rather than an unsigned word keeps the sign the old qint16 cast gave. The kTwoWords count and the early false returns stay as they are. A test should feed a reply with different values in the two words, one of them negative, and check that each lands in the right global with the right sign.